On the calendar tab, unticking the detailed time axis turns the "don't show free periods" box back on even when the register list does not keep to the chosen semester. That box should be usable only without the detailed axis and only while ChPagalSemestra is ticked. Otherwise it allows an option that makes no sense for the list shown.

Two handlers decide whether the drop boxes can be used, and they disagree. Ch_DetalusLaikasClick enables Ch_NerodytiPertr and Ch_NerodytiLangu with just !detailed. ChPagalSemestraClick enables Ch_NerodytiLangu when ChPagalSemestra is ticked and the detailed axis is not. So after detailed is ticked and unticked again, the free-periods box comes back enabled even with the semester filter off. I want one place that states the rule: the detailed axis disables both boxes, and the free-periods box also needs ChPagalSemestra. Both handlers will call it, the same way ApplyMoveRule already serves the save button. That is better than patching the condition into the detailed-axis handler, because two copies of the rule would drift apart again. ChPagalSemestraClick still sets the tick itself, and the member comment on Ch_NerodytiLangu should stop claiming that handler also decides enablement.

While I'm here, the window's FindTwinTimetableRows only forwards to LessonCalendar->TwinRowsSql. The calendar runs that query in two places, so I'll move the fetch into the calendar and drop the wrapper from the window.

The test should click detailed on and confirm the breaks box is disabled. It should then click detailed off and confirm the breaks box is enabled again while the free-periods box stays disabled with ChPagalSemestra unticked.